The counter form's blink test is slow and timing-dependent. After StopRead it sleeps for a fixed 700 ms and then checks that the picture is still "OFF", which proves nothing on a slow machine and wastes time on a fast one. It also passes explicit 2000 ms timeouts everywhere. I want the test to confirm that the picture can no longer change by looking at the view's own state rather than by waiting, and to use the default waits.

Today the test starts a read, waits up to 2000 ms for "ONREAD" and then for "ON", calls StopRead and checks "OFF". It then calls WaitFor with a predicate that is always false for 700 ms, only to pause, and checks "OFF" again. That sleep is a guess. If the timer were still running with a longer period, the test would pass anyway. What actually makes the picture change later is a running QTimer owned by the view. So I can ask the view directly: count its child QTimers that are active. That is what "the timer is off" means, and the answer comes instantly.

I add a small helper, RunningTimers, that uses findChildren<QTimer *> and std::count_if on isActive, which needs QTimer and <algorithm> included. After ReadData I expect exactly one running timer, which pins down that the blinking is timer-driven. After StopRead I expect zero. This assumes the view parents its timers to itself. If a timer were held without a parent, the count would miss it, so the first check of 1 also guards the helper. The explicit 2000 ms timeouts go away in favour of WaitFor's default, which probably suits slow runs better. Other tests are getting the same cleanup: a fixed sleep is replaced by observing ticks, and a short bounded wait stays only where the point is to prove that something does not happen.